The main form's code repeats itself in two places. Each of the three "set file" buttons (transfer definition, PALM database, text file) has the same steps: ask for a file starting at the current name, stop if the user cancels, and otherwise store the choice. The conversion direction is also set by hand as a pair of opposite option flags in several spots, which makes it easy to leave them out of step. I want this cleaned up with no change in behaviour. Cancelling, the follow-up work after each choice, and the command-line direction handling must all work exactly as they do now.

Today `askFile` fills a `framework::FileDialogRequest` with the caption, the current name as the starting path, and the filter. It returns whatever `framework::AskFileName` gives back, an optional string. `CmdSetXDFFileClick`, `CmdSetPDBFileClick` and `CmdSetTextFileClick` each repeat the same four-line pattern: call it with their own control field, return on empty, assign `*path` back to that same field, then do their follow-up. The follow-up is `LoadTransferDefinition`, `DeriveTextFileName`, or nothing, and each then emits `controlsChanged`. The field always appears twice, once as the starting path and once as the target. That is the duplication to remove, and it invites a slip where one field is read and another is written.

My plan is to have the helper take the field by reference and return a bool. It starts the dialog from the field's current value and writes the chosen path into it only on success. Each handler then becomes one condition. I'm choosing this over keeping the optional and only trimming the call sites, because tying the read and the write to one argument is the real gain. The cost is an out-parameter, but the comment on the helper states the contract: a chosen path replaces the box, and the function returns false on cancel. Cancel must leave the field untouched, and it does, because the assignment happens only after the optional is checked. The start path is copied into the request before the dialog runs, so writing through the same reference afterwards causes no aliasing surprise. For the text file handler I'll fold the early return into a plain `if` around `emit controlsChanged()`, since nothing else follows. The filter ordering for CSV versus text stays as it is.

The direction flags get the same treatment. `FormLoad` sets `OptPalmToText` and `OptTextToPalm` as a pair in three places. A small member, `selectDirection(bool textToPalm)`, sets one flag to the argument and the other to its negation, so the two can never both be true. For `ConvertDatabase` that means `selectDirection(false)`. In `ConvertWithDefinition`, the `pi == 1` check selects palm-to-text and the `pe == 1` check selects text-to-palm, applied in that order. If both somehow hold, text-to-palm still wins, as it does now. I'll add a comment that only a switch at the start of the line picks the direction. That is probably what position 1 in `line.pi` and `line.pe` means, but I should check the command-line parser to confirm. The order in which the two flags are written inside the helper is swapped for `ConvertDatabase`. Since these are plain fields set before anything reads them, that should not matter, but it is worth a glance.

Nothing outside this file needs to change for the form, because these are its own private helpers. The header needs a declaration for the new member, which I'll check. The benchmark program is getting a parallel cleanup of its copy benchmarks, but that is independent.

A test should pin down three things. On cancel, each handler leaves its field unchanged, emits nothing, and for the definition handler does not reload. On a choice, the field takes the returned path, and `LoadTransferDefinition` or `DeriveTextFileName` runs with that new value. For the command-line paths, `ConvertDatabase` and each of the `pi` and `pe` cases end with exactly one direction flag set. When neither `pi` nor `pe` is 1, the flags keep whatever they held before.